In the test harness, get and send transfers that go through the view's own buttons sometimes report failure for small files, even though the file went across. This makes tests flaky. The helpers should report success whenever the transfer completes, however quickly that happens.

For blocks up to CHaldenView::kMaxBlock, the helpers call Aim, click IDC_GET or IDC_SEND, and then require three things: view->transfer is set, view->TransferBusy() is true, and WaitDone() succeeds. The problem is the busy check. A small file can finish before the click returns, so TransferBusy() is already false by the time it is read, and the helper reports failure for a transfer that worked. The result depends on timing, which is why the failures are intermittent.

I will drop the TransferBusy() check from both the get and send paths and keep the view->transfer check, so the result comes from WaitDone() alone. I still need to confirm that WaitDone() returns promptly and reports success when the transfer has already finished, instead of waiting for a busy-to-idle edge. The engine path for larger blocks is separate and stays as it is. A test should do a one-block get and send through the UI path and expect success every time.